Today the helper checks every plain server by starting a /usr/bin/ping process for it. A process and a descriptor go to each check, at most 64 run at a time, and only one check starts between rounds of serving requests. The largest watch lists therefore take a long time to pass over. Where raw sockets are allowed, the helper should send its echo requests itself, and it should start many checks quickly without holding up waiting clients. Where raw sockets are not allowed, it should fall back to ping, and it should log the fallback once so admins can tell which path is in use.

At the moment SystemServerChecks fills StartPing with StartPingServer, which forks a ping for every plain server. The pass in TPass is bounded by FBound, which is taken from Bound, a caller value clamped to at least 1. StartChecks breaks after starting a single check and returns whether more could start. Run then sets Due to 0 so requests get served before the next check begins. That per-check yield is there because launching a process is slow on a weak machine. For a cheap echo request it just wastes a wake-up per server.

I want SystemServerChecks to try an echo prober first. If it opens, I build the checks from EchoServerChecks with that prober and a shared name resolver, so host names keep working. If it cannot open, the reason comes back in Why. I pass that reason to the optional Log callback with a note that /usr/bin/ping is used instead, and I keep the old StartPing. ReadProcesses stays the same on both paths. The header gets a default empty Log, so existing callers still compile. The helper's main probably wants to pass its stderr reporter in.

Echo checks can share one socket, so the cap of 64 tuned for processes should not apply to them. TServerChecks gets an AtOnce field, and TPass uses it when the caller's Bound is not positive. A positive Bound still wins, which keeps tests able to pin a bound. Because the checks share a socket, several running checks report the same Fd. I sort the descriptor list and drop duplicates before handing it to Wait, so the wait does not poll the same descriptor many times.

Instead of one check per go, StartChecks now keeps starting checks until StartingSliceMs (5 ms, by MonotonicMs) has passed. It still stops when the bound is reached or the list ends. The elapsed time is compared with the slice only after a check is pushed, so SSH entries that are decided on the way do not end the slice early. With ping this can start a few processes per slice rather than one. That is acceptable, since 5 ms is short next to how long a request may wait. With echo requests, a whole pass usually goes out at once.

Gathering answers needs one extra step. Before the running checks are asked for answers, TakeArrivals (optional) reads whatever arrived on the shared socket, so each check can see its reply. I call it only when something is running. If it throws, I catch the exception and carry on. The checks then see nothing new this time, but their own deadlines still end them, so one failure does not break the pass.

Tests should cover several things. Checks that answer at once all start in one go when the bound allows, with few wake-ups of the loop thread; counting voluntary context switches fits that. Duplicate descriptors are waited on once. A zero Bound takes AtOnce. A throwing TakeArrivals does not stop the pass. The ping fallback logs once. The comment on ConcurrentChecks also needs to say it now applies to ping processes only.